The scene title screen draws the title text but not the four gradient bars that belong beside it. There should be two bars above the title and two below. Each pair shades from the title's current faded grey in the middle to a warm brown at the outer ends, and the bars fade in and out together with the text. At present the title looks bare and out of step with the rest of the cut-scene presentation.

DrawTitle currently builds the title text through the text cursor, writes the cursor back to g_DisplayListPtr, and restores kSceneGeometry. A comment there notes that the gradient bars are missing. The title already computes a faded grey and an alpha value v, so the bars can take the same fade without new state. I'll keep the bars in their own helper, called after the text and before the geometry mode is restored. It bails out if g_QuadBatchBuffer is missing, so a run without the batch buffer skips the bars and leaves the list untouched.

The colours follow the batch's layout, with red in the low byte and alpha in the high byte. That means the middle colour packs grey into all three channels, and the outer colour is 0x506090 under the shifted alpha, which reads as warm brown in that byte order. Each pair is two quads meeting at x=0, at y=-44 and y=28, with the corner colours mirrored so the middle is grey and the outer edges are brown. Texturing has to be switched off around the batch and restored after it, with a PipeSync first. A test should check the four bars' positions and corner colours at a known fade value, and that the alpha tracks v.